When a scan of a very large folder (or a long checksum file) finishes, the window freezes for a noticeable time. It does not repaint, the progress display stalls, and a cancel cannot get through until every found path has been sorted and given a row in the list. The window should stay responsive while the rows of a finished scan are being made, and show progress as they appear. Cancelling during that stage should remove the rows that stage added. After that, hashing or verification should start just as it does now.

Today `StartScan` hands the collect function to `BackgroundScan` unchanged, and `ScanEnded` does everything in one go on the window thread. It moves the paths into `worker->PendingPaths`, then either calls `CommitPendingAndStart` or, for a verification, `StartVerification`, which itself calls `CommitPending` with `settings.AutoSortFileName`. `CommitPending` sorts the whole vector and then calls `FindOrInsertRow` for every path between `SetRedraw(false)` and `SetRedraw(true)`. For hundreds of thousands of paths, the sort and the loop together hold the event loop. Nothing repaints, and a cancel request sits unhandled.

I see two separate costs and want to move each to the right place. The sort does not need the window at all, so I'll do it on the scan's thread. I'll wrap the collect function in `StartScan` and capture the sort setting by value, so the lambda reads no settings from another thread. It sorts after collecting unless `control.cancelled` is set, because a cancelled scan's paths are thrown away anyway. Row creation has to touch the model on the window thread, so that part I'll slice. The helper file gets a `PendingCommit` object holding the store, the paths, the row vector and the row count at the start. Its `CommitUntil(deadline)` makes rows and checks the clock only every 256 paths, since reading the clock costs more than making a row. It returns whether all paths are done. `Undo` deletes every row past the starting count in one `DeleteRows` call. `CommitPending` stays as a thin wrapper that runs `CommitUntil` with an unbounded deadline, so other callers are unaffected. I'll also add `ReserveRows` to `RowStore` so the table does not reallocate repeatedly during a long commit.

In the window I'll split `ScanEnded` into three steps. `ScanEnded` moves the paths, creates `commit` and calls `CommitSlice`. `CommitSlice` either undoes the commit on cancel or runs one slice. If the work is unfinished, it reschedules itself with `QTimer::singleShot(0, ...)`. Otherwise it goes to `CommitEnded`, which holds the old tail of `ScanEnded`. I'll rename the 20 ms worker-message slice constant to a general `kSliceMs` and use it for both. A zero-delay timer is better than a worker thread for this, because the model is not thread-safe. It is also better than `processEvents` inside the loop, which would re-enter the window's handlers.

The scan object has to stay alive until the commit finishes. That way `scan->Cancelled()` still answers during the slices, and `CommitEnded` can read `Failures()` afterwards. `ScanEnded` should return early if a commit is already running, so a second queued invocation cannot start another one. `Undo` only removes rows appended during this commit. Paths that matched existing rows keep those rows, which is correct. After an undo, `worker->PendingRows` may still hold indices. I need to check that the cancelled branch of `CommitEnded` clears them, or that the next `StartScan` does so through `ClearPending`. One small behaviour change: the sort setting is now read when the scan starts, not when it ends.

`StartVerification` no longer commits, because its rows already exist when it runs. It only updates the file count and binds. The non-verification path becomes `UpdateFileCount` followed by `StartBatch`. The `pending_batch.h` include moves to the header, since the new `commit` member needs the type.

For tests, I'll extend the `CommitPending` test. It should add more than 256 new paths plus one that already exists, and commit with a deadline of `time_point::min()`. The first call must return false, showing the slice stops. Repeated calls must finish with one row index per path, and the existing path must reuse its old index. Then `Undo` must leave the table exactly as it was before.